korlc misbehaves when its project files are used in rough conditions. Several `korlc add` runs started together against one project can lose entries. `korlc new` accepts names such as an empty string, ".", "..", or a path ending in a slash. Garbage files are treated as projects. Saving through a symbolic link to a `.k1` file should update the real project and leave the link in place. Sources that have turned into FIFOs or directories should be skipped or refused, never read, and must not produce a makefile. Each of these cases needs a clear message and a defined exit status.

The project code handles these cases in other files. There, `Project::Load` now follows symbolic links before opening, `Save` takes a `ProjectFileLock` and writes atomically to the file the link points to, `CheckBuildable` guards makefile output, and the ini loader reports why it refuses a file. In this command-line test file I want tests that run the real `korlc` binary against a temporary directory and fix each of these outcomes, so a regression shows up as a failing user-visible behaviour rather than a unit detail.

For the concurrent case the risk is lost updates. Each `add` reads the project, appends one item and writes it back, so two overlapping runs can each save a version that lacks the other's entry. I start forty adds in the background from a single shell line and then `wait`. The `Korlc` helper probably passes its argument straight after the binary path, so I lead with `--help >/dev/null;` to get a plain shell command line through it. Afterwards the file must say `NoOfCppFiles=40` and contain every `=sN.cpp` line. That only holds if writers are serialised by the lock and not just by atomic renames.

Name checks come next. For each bad name (empty, `sub/`, `.`, `..`, `x/..`, `.k1`), `korlc new` must exit 2 with "is not a project name", and the directory must stay empty, so nothing half-created is left behind. A source name with a newline cannot be written into a makefile. `add` must refuse it with the newline message, and the project must gain no `Cpps` section. A file of binary junk must be named in the message with the reason "not a Korl project file (no [ProjectInfo] section)". Its bytes must stay untouched, which I check by comparing the full 11-byte content. `build` must also refuse it with status 2.

For symlinks I create `real/design.k1` and a relative link in `links/` pointing to `../real/design.k1`, then run `add` and `set` from the `links` directory. The stored item must read `top.cpp`, relative to the real project's directory rather than to the link's, which is why `Load` now opens at the followed path. After each save the link must still be a symlink. A plain atomic rename onto the link path would have replaced it with a regular file, so asserting this after both an `add` and a `set` matters.

Non-regular sources are the last case. Opening a FIFO for reading would block forever, and a directory cannot be read as a source. I add `pipe.cpp` normally and then swap it for a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. I also insert an `Item9=dir.cpp` entry by editing the project text, because `add` itself may refuse a directory. `elaborate --no-build` must exit 1, report "pipe.cpp is not a regular file, skipped" and "dir.cpp is a directory, skipped", and still show the design browser output from `main.cpp`. `build` must exit 1 with "is not a regular file" and leave no makefile behind.

These tests depend on the exact message wording in the command and project code, so any rewording there has to be matched here. The lock file beside the project also changes directory listings. The makefile test that counts entries already expects three instead of two, and other tests that count files may need a look.